Deleting a class's timetable through the main window's delete command cannot be undone like the other editing steps. It should be recorded as its own undoable step, captioned with the class name, so a mistaken deletion can be reversed from the undo history.

Right now CmdSc_Click asks twice via Wxx whether the class's timetable should go. If both answers are yes it calls deleteConfirmed(nj, bj), which probably saves the timetable file. Other edits such as swapStep, Lsdk, CmdKb_Click and removeChangeRecords are being wrapped in a HistoryActionScope, and keepBeforeSave in Bckb keeps the file before writing. Deletion needs the same wrapper, or its save would go into history without the right caption, or get merged with a neighbouring step. I'll build the class name with historyClassName(c_.s, nj, bj), put "删除" in as the kind, and give the caption "删除<班>的课表".

I open the scope after the first confirmation and before the second. If the user declines the second question, the scope closes with no save inside it. I still need to check that an empty scope records nothing. A test should delete a class, check that undo brings its timetable back under that caption, and check that cancelling adds no step.